Several entries in the main window's menus appear but do nothing when chosen. In the Réglages menu, these are "sorties logiques", "sorties analogiques fixes" and "sorties analogiques variables". In the Acquisition menu, these are "mesures = f(temps)" and "prestissimo". In the Options menu, these are "sauver les réglages" and "lire des réglages". Users can see these commands but cannot use them to drive outputs, start timed or fast acquisitions, or save and restore their settings. Each of these menu entries should now perform the action its caption and hint describe, as the other working commands already do.

The main window's commands come from the kCommands table. Each entry gives the menu, objectName, caption, hint and the TMainForm member that holds the QAction. Some entries already carry a handler, which is a callable taking a TMainForm&, and that callable is what runs when the action fires. The seven entries in question have no handler. Their actions get built and placed in the menus, but choosing one does nothing. The features behind them now exist elsewhere: output dialog commands, settings save/read commands, and the timed and fast acquisition starters. So the missing piece is the wiring.

For the three output entries, the output commands module provides free functions named after the actions: sortieslogiques1Click, sortiesanalogiquesfixes1Click and sortiesanalogiquesvariables1Click. I include its header and point .handler straight at those functions. That only works if their signature matches the handler type, which I expect takes a TMainForm&. I still need to confirm that when I compile. For save and read, the settings commands take no form, so a small lambda that ignores the TMainForm& and calls saveSettingsCommand or readSettingsCommand is enough.

The acquisition entries are different, because they need to own a graph window. mesuresftemps1Click creates a Trepere and starts a timed acquisition into it using the memo file. If that raises MemoFileError, it reports the error and drops the window; otherwise the window is adopted and shown. prestissimo1Click does the same with a fast acquisition instead, without the memo file. These become TMainForm members, and the table calls them through lambdas. I keep them on the form rather than as free functions because they sit next to the other acquisition clicks and use the form's error reporting.

Tests should check that each of these seven actions has a handler. They should also check that triggering mesures = f(temps) while the memo file fails leaves no new graph window, and that save then read round-trips the settings. I should also confirm that the enabling rules still cover these actions.